When the MQTT broker connection comes back, the outbox replays records stored while it was away. It only replays records whose rows already exist at the moment of connecting. The history keeps records in memory until its next commit (every 30 s by default), so records from before the connection that are committed just after it are skipped: they are never replayed, and they were not seen live either. Every record from a time before the connection should reach the broker once, whenever the history gets round to writing it.

Today OutboxConnected takes the outbox backlog and sets replay_until_ to its head_record, the newest record id stored at that instant. FlushOutbox replays records while record_sent_ is below that id and drops anything read beyond it. OutboxCaughtUp then moves the cursor to the history head, treating later rows as seen live on the state topics. The boundary is a row id fixed at connect time, and that is the fault. The history buffers records and commits them on an interval, so rows describing minutes before the connection can be written a few seconds after it. They get ids above replay_until_ and the cursor jumps past them.

The boundary should be a time instead of an id. I record replay_before_ as EpochNow() at connect. Records whose time is earlier are replayed, whenever their rows appear. The first record read with a time at or after that point ends the replay: I set replay_done_, clear record_ahead_, and let OutboxCaughtUp advance the cursor to the head as before. A record stamped in the same second as the connection counts as live, because the test is >=. OutboxOwes and OutboxCaughtUp switch from the id comparison to replay_done_, so replay_until_ goes away.

Ending on a later record is not enough by itself. Steady values store nothing until their heartbeat, so after the buffered rows are committed there may be no new record for a long time, and the replay would never finish. So an empty read also ends the replay once kReplayQuiet (60 s) has passed since replay_started_. That is twice the default commit interval, so anything still buffered at connect time should have landed by then. An empty read no longer sets record_sent_ to the boundary. The old code did that for rows gone to retention, but a time boundary has nothing to jump to. A retention gap is simply skipped by the next RecordsAfter call.

The read cadence needs rework too. The single outbox_read_at_ gate allowed an event read on wake or once per kReadEvery; records were not gated by it. With records now re-polled until the replay ends, I give each stream its own idle deadline: event_idle_until_ and record_idle_until_. Only a read that comes back empty pushes its deadline a second ahead, so a stream with data keeps reading at once while an empty one waits. A wake clears both deadlines, since a round or a link change has committed something. OutboxConnected resets both deadlines, replay_done_ and replay_started_.

The header swaps replay_until_ for replay_before_ and replay_done_, and replaces outbox_read_at_ with the new time points. The Backlog() call in OutboxConnected stays; I should check whether anything still uses b beyond the removed assignment. Comparing record time to EpochNow() assumes records are stamped in epoch seconds by the same clock. That probably holds, but it is worth a look.

A test should cover these cases:
- A record of a time before the connection, committed after it, must be replayed.
- A record stamped at or after the connection must stop the replay and not be sent as owed.
- With no later record arriving, the replay must end about 60 s after connecting, after which OutboxCaughtUp acks the head.
- An empty event read must not be retried for a second unless a wake arrives.